This header declares only the low-level pieces of the STP layer: the status record, the limits, the socket error texts, the sequence counter and the byte queue with packet cutting. Nothing declares the connection itself. There is no way to open or accept a connection, send a request and wait for its reply, register receivers, route packets by RN, or pair two transports inside one process. Endpoints need one shared interface for all of this, with retry handlers bound to a connection and socket errors reported in the suite's usual numbering.

Today the header gives me the building blocks. It has the status code and text pair, the output thresholds kSTPFlushAbove and kSTPUnblockBelow, and the header length bounds of 32 and 128. It also has stpSocketErrorText, the sequence counter that skips 0, and the byte queue with stpCutPacket and stpSkipPacket. What is missing is the object that owns a socket, an output queue and an input buffer and turns cut packets into routed messages. Every endpoint would otherwise repeat that logic, so I am declaring an STPTransport class here beside the primitives it uses.

The transport is shared by listeners, waiters and forwarding targets, so I make it reference-counted. It starts with one reference, and the release that drops the count below 1 destroys it. The destructor is protected so nobody deletes it directly. It is single-threaded but re-entrant: sendMessage, awaitResponse and awaitSync run service passes that can dispatch other messages on the same stack. That forces some structure. Responses, unclaimed requests and held requests each get their own deque. Awaited sequences go in a multiset, because nested waits can overlap. Transaction and message-depth state is static and process-wide, because a transaction spans every transport. STPMessageDepthGuard marks "inside a message" for the length of a scope, so that requests bound to a transaction are held and not dispatched in the middle of one. canDeliver makes that decision for each message.

The socket error numbering is deliberate. stpSocketErrorText is keyed on the historical codes (10035 for would-block, 10054 for reset), and the other tools print those numbers. So I map errno into that space rather than passing raw errno through. A value with no counterpart passes through unchanged, and 0 stays 0. closeSocket belongs with this code because it prints shutdown and close failures in the same format everywhere. It also has to honour skipShutdown, which noShutdownOnClose_ uses for sockets that must not be shut down.

Retry handlers build on the existing RetryHandler, so the header includes ut_retryhandler.h and forward-declares STPMessage and STPTransport. A handler bound to a transport waits for one service pass, kSTPServiceWaitMs (10000 ms). Without a transport it pauses for 50 ms. It refuses to retry once the transport is closed or reports an error, so a dead peer does not run out the default 15000 ms. TimeoutSTPRetryHandler gives an exact millisecond limit. I also add kSTPMaxPacketLength at 64 MiB. A length field beyond that is treated as an invalid packet and never trusted for allocation. Raw trace travels in shared memory, so no real message comes close to that size.

There are edge cases to state in the comments. enqueueMessage returns 0 with status 3 for a message of kind 0. awaitResponse always closes the transaction and depth that sendMessage opened, even when it fails. A listener that returns false makes the transport hold the packet and offer it again later. In-process pairs read each other's output queues through raw pointers and a deliver callback, so the free pair functions need friend access to the private fields. The socket functions (connect, listen, bindFD and the address getters) are defined with the socket code, and the in-process functions with the pair code. Those source files, the transport implementation, and any callers still using older entry points all need updating and a look.

Tests get STPTransportTestAccess as a friend. They should pin down several things. The errno mapping, including pass-through and 0. Rejection of a packet longer than kSTPMaxPacketLength. Sequence stamping that never yields 0. Destruction exactly when the last reference goes. A retry handler that refuses after close and times out at its set limit. Holding of transaction-bound requests while a depth guard is active, and their delivery afterwards.